Three small rough edges in the manager's main window need fixing. The Tabellar button at the bottom is labelled with a hard-coded "Tabellar 3" instead of the same descriptive text the tools use elsewhere. The tooltips on the dynamically built tool buttons show only a bare display name and should show the proper descriptive tooltip text. On the first run the search progress dialog appears before the main window is visible and lands in an arbitrary spot, so it should appear centred on the screen.

Today the bottom row builds cmdTabellarium with a literal caption, and WerkzeugKnoepfeAufbauen sets each tool button's tooltip from ManagerEngine::Anzeigename(werkzeug.datei). Both should come from ManagerEngine::Tooltip, which keeps texts in one place and consistent. For the Tabellar button I pass the key "Tabellar3" rather than keeping the spaced literal. I still need to confirm that Tooltip returns something sensible for that key and for every file name in the tool list, probably falling back to a readable name. That check may belong in ManagerEngine itself.

The progress dialog problem comes from SuchfensterZeigen creating m_fortschritt and calling show() right away. On the first run the main window is not shown yet, so nothing places the dialog relative to a visible parent, and the window manager picks the position. Before show() I call adjustSize() so the size is real, then take frameGeometry(), move its centre onto screen()->availableGeometry().center(), and move the dialog to that rectangle's top-left. I use screen() from this widget, not the primary screen, so a window meant for another monitor still centres there. availableGeometry leaves out taskbars. Before the dialog is shown the frame geometry probably equals the plain geometry, so centring is off by the decoration size at most, which is acceptable. This needs the QScreen include. I should check that screen() cannot be null at this point; it normally falls back to the primary screen.

A test should pin that the Tabellar button and the tool tooltips match ManagerEngine::Tooltip for their keys. It should also check that, on the first run with the main window hidden, the dialog's centre lies at the centre of the available screen area within a small tolerance.